Reading a row's text through the editor's row accessor currently hands back a reference to a std::string. That ties the row store to keeping each row as a standalone string, and an out-of-range row needs a static empty string kept around just to have something to refer to. We want row text to be readable without forcing the store to own a std::string per row, and without copying on every read. Every caller that reads row text should keep behaving exactly as it does today: selection length and text, line fetch, position-from-character, and drag-move.

RowText(int) is declared to return const std::string&. For a valid row it forwards FStore->Str(ARow). For an out-of-range row it returns a file-scope static empty string, kEmpty. Callers such as GetSelLength, GetSelText, EmGetLine and EmPosFromChar bind that reference to a local named t. They then read t.size(), pass t to BoxPart and ColumnCodes, call substr, or use s.assign(t, pos, len). Because the signature promises a std::string, the store has to hand out real std::string objects. I want to drop that requirement. So I'm changing RowText to return std::string_view, returning an empty view for bad rows, and removing kEmpty.

Returning a string_view is the smallest change that reads without copying and still gives size, indexing and substr. Returning a std::string by value would copy every row on every caret or selection query. ReadRowText already does that, and it will now build a std::string explicitly from the view. It is there for callers that really need an owned copy.

Most call sites just switch the local from const std::string& to std::string_view, and nothing else changes. BoxPart and ColumnCodes are probably already taking views, since callers elsewhere pass views. That still needs a check so nothing falls back to building a temporary string. Assigning from a view with s.assign(t, pos, len) works through std::string's templated string_view overload. Two kinds of site need real edits. The first is where substr's result is returned or stored as a std::string: view::substr yields a view, so EmGetLine must wrap it in std::string(...). The same applies to the P, Q, A, B and between pieces in DragSelMove, and to SelectionRemainder. The second is the concatenations. Mixing string + string_view is not allowed, so those pieces must become owned strings before they are joined. RowBytesWithBreak also needs an explicit construction. In EmPosFromChar, the std::string_view(t) wrapper is now redundant but harmless.

The main risk is lifetime. A view into the store is invalidated once the store changes. Any caller that holds t across an edit would now read freed memory, where before it held a reference that could also go stale. In DragSelMove, firstRow and lastRow are captured before the edit. I need to make sure every piece taken from them becomes an owned string before anything modifies FStore. Tests should show that the result is unchanged. That means GetSelText for single-row, multi-row and box selections, EmGetLine for a Size beyond the row length and for a negative Size, and row queries past the end returning empty. DragSelMove should also give the same text as before when dropping left of, right of, and below the selection.